Screen rectangles are spelled out several ways. The session keeps its own rectangle type for where new table windows go, and popups, list pickers and window resizing take four loose coordinates. We want one shared screen rectangle used throughout, so positions pass as a single value and cannot be swapped or mistyped.

The session header declares its own WindowRect (top, left, bottom, right, frame included), used for newWindowRect, which defaults to {5, 0, 22, 79}. Elsewhere, popup and stacked-window records carry the same four fields inline. Callers copy them out one by one: the snapshot code builds a WindowRect from a frame, setWindowRect takes four ints, and pickFromList and openPopup take four ints. The same concept lives in several shapes, and the session's copy duplicates what the screen layer now offers as a common rectangle type. So I'll drop WindowRect, include the screen rect header and make newWindowRect a Rect with the same defaults and field order, so the brace initialisation keeps its meaning.

Everything that named WindowRect has to switch over: the table-window snapshot, createTableWindowFrame, and the tests that reset newWindowRect, including the one that sets {5, 0, 6, 79} to get a window too low to create. Tests should still pin that exit status and the default placement.